The header comment on module_close describes the deferred release that returns 1 only as a QUIT arriving from inside the engine's own synthesis callback. The contract should instead be stated in terms of module_speak_sync: when the release is put off, what happens to the current message, and when everything is finally released. Callers and adapter writers should be able to rely on that wording.

Today the comment says module_close returns 1 when called from a command pass that runs inside the engine's synthesis. It says the engine cannot be deleted from inside its callback, is told to end the message, and is released once it has returned. That explains the case through one adapter's internals: a message streamed while the engine works. The caller actually needs a different contract. It needs to know when the release has to wait, namely during a pass that module_speak_sync runs while its message is still being made. It also needs to know that the message is stopped, that everything is released when module_speak_sync returns, and that module_speak_sync then returns without an event.

I am rewording the header comment only, not the behaviour. The 0 case and the "runtime answers QUIT after that" part stay as they are. The other file's comments have to agree with this wording. Those are the file header, the quit_after_speaking comment and cmd_quit's description. They should say the loop answers once the speaking hook returns whenever module_close answers 1, not only inside synthesis. A test should call QUIT during a streamed message and check three things. The reply comes only after the speaking hook returns. No event is emitted. A second module_close is harmless.